The melbax command-line tool has no way to report its own version, and it offers no machine-readable output for scripts. Its help text assumes POSIX device names even on Windows, where ports are COMn. Users want a --version option, a --json output mode, and help that names the ports of their own system. The documented options and commands, including shell completion, should always match what the parser accepts.

Today the header exposes a single fixed usage string, kUsage, whose port and simulator paragraphs speak only of /dev names and pts links. The Command enum has no version entry, and Options has no output-format switch. Because the help is one constant, it cannot vary by platform, and nothing checks it against the options the parser really handles. I'll replace kUsage with UsageText(bool windows), which assembles the head, a port paragraph for POSIX or Windows, the shared options, and a simulator paragraph for that system. Passing the flag in, rather than deciding with an #ifdef inside, lets one test build check both texts.

I'll add Command::kVersion and a json flag to Options. I'll also expose OptionNames() and CommandNames() so tests can check that every option and every command but help appears in both help texts, and every name in the completion script. Other tests should pin down the following. --version works without a command and also after one. When an option is repeated, the last value counts. The Windows help has COM1 and no /dev.